A job has to keep other Palvarin jobs away from every history it may read or write, and today that is not guaranteed. Its output must be covered too: an overwrite job whose input is another job's output could otherwise write over it. A folder job that had to wait must also cover the names that appeared in its folders during the wait. Waiting for a lock also needs a way to be given up. Without it, a faulty lock test hangs far too long, and small jobs that should finish at once are given the same long limit as jobs over thousands of messages.

Today most calls to `HistoryLocks::Acquire` pass only the paths and a callback that is told when the job must wait. The process tests take a lock for an "other job" with a no-op callback. Every wait in them, including `AwaitWaiting` and the `Wait` after a release or a SIGINT, uses the single `kGuard` of 120 seconds. That limit is meant for jobs over thousands of messages. For a small second job that should end as soon as the other lets go, it only means a broken lock takes two minutes to show up.

I want every call to pass a `keepWaiting` predicate as the third argument to `Acquire`, so the caller decides whether a wait goes on. A lock that must not have to wait passes one that returns false; in the lock tests that is the `Never` helper. A test that expects to wait passes `test::GiveUpAfter(...)`, which ends a stuck wait with a failure instead of a hang. The other choice is a timeout kept inside `HistoryLocks`. I prefer the predicate because the same hook lets a caller give up for other reasons, and `AWaitCalledOffFailsAndHoldsNothing` already checks that giving up leaves nothing held. Every existing `Acquire` call, in the lock tests and in the `SecondJob` fixture, has to pass the new argument. In the process tests I add a `kSmallJobGuard` of 20 seconds for the small-job waits and keep `kGuard` for the big ones.

The other part is deciding which files a job locks, and I want that to come from its `MergeSettings` in a single `LockJobFiles` entry point declared in `job_locks.hpp`. For a file job that is the two inputs and the output. For a folder job it is every history name found in either folder, taken in each of the first folder, the second and the output folder. The output has to be in the set. Otherwise a second job that reads that output as its input is not kept out, and this job could write over it while the other reads it.

A folder job has a timing edge case. The set of names is worked out before the job waits, and another job can add a history to one of the folders during the wait. After the wait I expect `LockJobFiles` to look at the folders again and lock whatever is new, in every place that name maps to. Otherwise the job would merge a file it never locked. The other edge goes the opposite way: a name present in neither folder, like `carol.xml`, must not be locked in the output folder.

To check from outside whether a path is held, a test can open a fresh `HistoryLocks` and try to acquire that path with a predicate that never waits; if the try fails, the path is held. The first test runs two settings through that check, a file job into another file and a folder job into another folder. It expects each listed input and output path to be held, `out/carol.xml` not to be held, and the wait callback never to fire.

The second test has another holder keep `pc2/alice.xml`. In the wait callback it writes `pc1/bob.xml` and then releases the holder, with `GiveUpAfter` as the bound. It then requires that the job waited and that both `pc1/bob.xml` and `pc2/bob.xml` end up held. Both tests build their settings through a new `test::JobSettings` helper in `support/job_settings.hpp`, which I still need to write. `LockJobFiles` also has to be wired into the real job start, which needs a look beyond these tests.